When a list box that has click events attached is destroyed, its event filter keeps getting events during teardown and calls members of the half-destroyed list. That can crash or misbehave when a form closes. The filter should ignore those teardown events without touching the list.

Today eventFilter works out `key` and `press` by first comparing `watched` against `m_list` and against `m_list->viewport()`. It does this for every event, including the ones sent while the list and its viewport are being torn down. At that point `m_list` is partly destroyed, so calling viewport() on it is not allowed. The filter object is a child of the list, so it probably sees these events right up until its own deletion. I want to check the event type first, so that only KeyPress and MouseButtonPress go any further. I also want to store the viewport pointer once, in the constructor, as `m_viewport`. After that the filter only compares pointers and never calls into the list.

The header needs a forward declaration of QWidget and the new member. I could have added a destroyed() connection or a guard flag, but keeping a plain stored pointer and checking the type first is simpler. It also covers teardown without any extra state. A test should destroy a list that has ListClickEvents attached, including while it has focus or under the mouse, and confirm nothing crashes. Left-button presses on the viewport and key presses on the list must still raise the click event as before.